When the command line undoes a long run without needing to know which entries moved back, the undo still copies every entry of the run into its result and only throws that copy away afterwards. For a long run, that copy is the largest thing the undo holds. The undo should leave such a run's entries where the history keeps them, with the same tree and counts as before.

Today `undo_last_batch` takes `history.get_last_batch()` as a `QVector<HistoryPair>`, keeps it whole as `result.before`, and fills `undone_now` with one flag per entry. `UndoCommand::undo(false)` then clears both, because freeing a long run's record takes a while. The cost of the copy is paid anyway. I want the caller to say whether it needs the moves. The engine then reads the entries in place through `history.last_batch_entries()` (a first/last pointer pair) and builds `before` and `undone_now` only when `keep_moves` is true. Clearing them afterwards, as the command does now, cannot avoid the copy. The flag goes down through `RenameSession::undo` with a default of true, so existing callers and `restore_undone` keep their behaviour. Reading in place is only sound if nothing but `mark_undone` changes an entry, and each entry is read before its own mark. That assumption is worth noting beside the read.

The test should run the journaled undo without keeping moves. It should check that success, error and message match the undo that keeps them, and that `before` and `undone_now` are empty. It should check that the tree is back to `before`, and that the marks persist: a second undo finds nothing, both from the same engine and from a fresh engine that reads the same journal.